The window can check drawings against the standard tables ("基準チェック"), but it has no way to see what the selected drawings actually hold, such as which layer names they use. A user who wants to set up "レイヤ設定" must know those names in advance and type them in. What is wanted is a "集計" command. It reads the selected files, or the whole tree, with the same refusals, progress and "中止" as a check. At the end it opens a report, even when stopped. From that report the user can send chosen layer names straight into "レイヤ設定".

Today the model has two background tasks that show the run's progress: a conversion (`run_`) and a standards check (`check_`). The count before a run, `counting_`, also goes in the background. `running()` looks at all of these, and `checking()` is true only for `check_`. `CheckStandards()` does everything in one place. It refuses when something is already running or the tree is being walked. It builds a conversion request so the selection and the tree mean the same thing. It runs `CheckStandardsRequest` against the view, resets progress and `stopping_`, and starts a `BackgroundCheck`. A survey needs the same files and the same refusals; only the task it starts differs.

So I will pull the first half of `CheckStandards()` into a private `ReadingPlan()` that returns `std::optional<ConversionPlan>`, with nullopt when refused. `CheckStandards()` and the new `Survey()` each take that plan and start their own task. I prefer this to copying the refusal code or passing a flag into one function that picks the task type. The refusals stay in one place, and each command's function stays short. The warning is probably the one for an empty selection, "調べるファイルが選択されていません。", and the survey reuses it, because the check's request validation stays the same.

The survey becomes a third task, `survey_`, a `BackgroundSurvey`. Unlike the check, it takes no conversion tables, since it reads what the drawings hold whatever the tables say. `running()` has to include it so that nothing else starts beside it, and `Stop()` has to reach it. I am also making `checking()` true for a survey. The window probably uses `checking()` to show the run's progress and "中止" in the same way, and the survey wants exactly that look. The comments on `Stop()` and `Survey()` should say so.

At the end, `News()` follows the survey with the same `FollowTask` as the check. It sets the status to `SurveySummary`, hands the report to a `SurveyDialog` member, and calls a new `ShowSurveyReport()` on the view, which is modal. When the dialog closes, any chosen names go to the layer dialog through `OfferNames`, and "レイヤ設定" opens. Moving the report into the dialog means `FollowTask` can no longer keep it `const`. The view interface also gains `ShowSurveyReport()`, so every view, the fake included, must implement it. The model needs a `survey_dialog()` accessor, and `Do` needs a `kSurvey` case. The report should open even after "中止", since a partial total is still useful.

Tests should pin down several things. An empty selection beeps and warns. A survey makes `checking()` true, and a standards check asked for meanwhile does not start. The run ends with the survey status and then "survey-report". Files the inventory cannot read are counted as unreadable. Names chosen while the report is open reach the layer dialog. A separate test should compare the survey's totals against each file's own inventory. The check test helper can become a template over the task type so both tasks run to their end the same way.